Several reception screens each carry their own copy of the same small rules: deciding from the group whether a request is sonography or radiology (and from that, which lines table and which payment service number to use), rounding money read from the database to whole rials, and reading a code or amount typed with Persian or Latin digits. The copies have already drifted; only one of the digit readers guards against a number too large to convert. I want each rule defined once and used everywhere, so admission, payment, account, lookup and ticket screens cannot disagree.

Today the admission store defines its own isSono, linesTable, paymentService, whole and digits in its anonymous namespace. The payment store has its own isSono and whole, plus a hand-rolled digit loop in parseAmount. The patient account code recomputes the sono test inline and builds the table name and tservice itself. The ticket store has another isSono, and two more files each have a digit reader. All of the group tests compare the trimmed group to "2", and every whole maps null to 0 and otherwise calls Pricing::roundHalfEven. So the logic agrees today, but nothing makes it stay that way.

The digit readers already differ. The admission store's digits and the other digitsOf normalize, reject empty input or input over a length limit, check for '0' to '9', and call toLongLong without looking at the ok flag. The lookups' codeNumber is the careful one: it checks ok and returns nullopt on failure. I will lift that version into the persian text module as typedNumber, next to normalizePersian, and have every reader call it. The length limits stay with the callers: 15 for admission digits, maxDigits for digitsOf, and 18 for parseAmount, which keeps returning 0 for empty input before it delegates.

For the group rules I am adding a small LineTables header with isSono, linesTable and paymentService. For money I am adding Pricing::wholeRials beside roundHalfEven instead of putting it in a generic helper, because it is about rials. I could have exported the admission store's helpers from its header, but payment_store and ticket already include it or sit beside it, and making them depend on admission internals for a one-line rule is the wrong direction. Files that use these helpers heavily get using-declarations so the call sites stay readable. The ticket store calls LineTables::isSono and paymentService fully qualified, since it uses them only once or twice.

The edge cases are in ordering. typedNumber normalizes first and then trims, while the old admission digits trimmed first, and parseAmount used to measure length on the normalized text. Now the callers measure the trimmed raw text before delegating. That is probably equivalent, because Persian digits map one character to one character, but I want to confirm normalizePersian never changes length or turns something into whitespace. Overflow could not happen under the 15- and 18-digit caps anyway, so the added ok check should not change any result there. It only matters for callers with no cap, which already had it. Empty input still gives nullopt in digits and digitsOf, and 0 in parseAmount.

Besides the files I am editing, the new header and the wholeRials declaration need to exist and be in the build. I also want to search for any remaining local isSono, whole or hard-coded "eventssono"/"eventsradio" choices elsewhere in the reception code, so no copy survives to drift again. The serviceFilter and line-scope helpers in the admission store stay local because only that store uses them.

Tests should pin typedNumber down on Persian digits, surrounding spaces, empty input, an embedded letter or sign, and a 20-digit string that must give nullopt rather than a wrapped value. parseAmount should still return 0 for blank input and reject 19 characters. The LineTables tests should show that " 2 " counts as sonography, maps to eventssono and service 2, and that any other group maps to eventsradio and service 1. wholeRials should return 0 for null and round exact halves to even. A totals check in the admission store should give the same figures as before.